Notices and default names keep the language they were created in. After switching language, a removal notice still reads in the old language. Undoing a removal made before the switch brings back "摄像机 1" instead of "Camera 1". Both should follow the language now chosen, so the interface does not mix languages.

DefaultNames keeps only two templates: `previous` and `current`. Each call to set_words shifts current into previous through std::exchange. renamed() can only map a name from the one language chosen just before. A camera removed while its default name was in an earlier language, then restored by an undo after one or more language changes, keeps its stale name. Notices have the same kind of staleness: they store a finished QString. I want DefaultNames to remember every template it has met in a list, with the current one last. renamed() can then match a name against any of them and rebuild it with the same number in the current words. I move set_words out of line and drop the utility include. Setting the same words twice should not add a duplicate entry or change which one is current.

For notices, the text becomes a callable that is evaluated whenever the notice is shown. Notices::add takes it, and NoticeLine::retranslate redraws the notices. offer_undo in the camera list, positions and moves panels changes its signature to match. Alerts and LinkPanel::lost take it, and LinkPanel::report passes a lambda that calls tr() lazily. The test should cover two cases. First, a camera removed in Chinese then undone in English comes back as "Camera 1". Second, a notice showing "已移除 Stage" reads "Stage was removed" after the switch.